Switching between photos is still slower than it should be. Each JPEG save decodes the file again in the background in case the user comes back to that photo. The pictures of photos the user leaves are now kept in memory, so that extra decode only costs cores and memory.

Loading a JPEG for a photo layer is also wasteful. It allocates fresh pixel memory while the user waits, and it writes alpha 0 that the layer then overwrites with 255. Saving a ".jpg" copies the whole picture only to drop an alpha channel the JPEG writer never reads.

Today `SaveJPEG` writes the file atomically. Then, for pictures within `kMaxSparePixels`, it calls `OfferWrittenPicture`. That records the file's stat stamp (inode, size, nanosecond mtime) and queues a decode of the written bytes on the global thread pool, keeping at most `kMaxReadyPictures` jobs. `LoadJPEG` first tries `TakeReadyPicture`, which checks the stamp and may block on the condition variable until the job finishes. Only after that does it fall back to `readAll` and `DecodePicture` into the spare bitmap.

That whole path existed so that switching back to a photo would not pay for a decode. The new working-copies holder now keeps the picture of a photo the user left and writes its file itself, so the switch back takes the picture from memory. The ready-picture cache becomes dead weight. It runs the codec while the user works and holds a second decoded copy. It also takes the same spare block the foreground load wants. I am removing it entirely rather than shrinking it, along with the stat stamping and the `<sys/stat.h>`, deque, condition-variable and shared-pointer includes. The spare comment no longer needs to mention bounding decodes ahead.

The load itself still has two costs worth cutting. First, `DecodePicture` sets alpha to 0 on opaque pictures, and the photo layer then probably walks every pixel again to set 255. I will pass an opaque flag down through `LoadJPEG`. With it set, the decoder ORs in `0xFF000000` in the same pass. For four-component non-Adobe files it does so after `YCbCrAToRGBA` and `PremultiplyRGBA`, so the result equals a plain load followed by `ResetAlpha(255)`. `LoadPictureFile` gains an optional in-out parameter that asks for the flag, and sets it true only when the ".jpg" load succeeds with it, so callers know whether they may skip their own pass. The photo layer's loading probably needs to ask for it. That call still needs a look.

The second cost is memory. `readAll` allocates a fresh buffer every time, so I will read into a `thread_local` QByteArray sized from `file.size()`. That read is bounded by `kMaxJpegFileBytes` and rejects a negative size. If the buffer's capacity passes 64 MiB I drop it, so one odd huge file is not held forever. When no caller gave memory back, `TakeSpare` yields nothing and the decode touches fresh pages on the user's path. After a load, if the spare is still empty, I will start one background task. It allocates a block of the same size, writes one byte per 4096 so the system commits the pages, and stores the block only if the spare is still empty.

That task has a few edge cases. An atomic flag keeps at most one preparation in flight. Sizes above `kMaxSparePixels` are skipped. An allocation exception is caught and simply leaves the next load on fresh memory. The spare lock and bitmap are never destroyed, so a late task still finds them.

In `SaveByExt`, the JPEG branch can encode `Bitmap` directly instead of copying it and calling `ResetAlpha(255)`. I am relying on the JPEG writer ignoring alpha, which is worth confirming in the encoder. The PDF and other formats keep the opaque copy.

The test should pin the equivalence. For a colour file, a greyscale file and a file cut inside the pixel data, a photo layer's `LoadFromFile` result must equal `LoadPictureFile` followed by `ResetAlpha(255)`. That covers the damaged grey fill as well. A four-component file would be worth adding if one can be produced.